Dictionary search only matches the query text as typed. A learner who types romaji for a Japanese word, or pinyin for a Chinese one, gets nothing back unless that exact spelling happens to appear in an entry's term, reading, romanization or meanings. Searching by how a word sounds is a common way for learners to look things up. It should find entries whose romanization matches the query's romaji or pinyin readings. Those extra hits should come after the ordinary matches, with no duplicates, and the overall limit still applies. The in-memory search and the reference search must keep returning identical results.

Today searchReference runs one query over term, alternate, reading, romanization and meanings, ordered exact matches first, then prefix matches, then the rest, and returns the rows directly. search, the fast path, asks SearchIndex::canAnswer whether the index can handle the trimmed query. If not, it falls back to searchReference. Otherwise it calls state.index->find with boundLimit(limit) and fetches the entries. Neither path considers other spellings of the query, so a romaji or pinyin reading only matches if those exact characters already appear in an entry.

I'll have searchInterpretations(trimmed, language) supply the alternative spellings and treat them as a second tier that follows the primary results. I don't want to fold them into the main SQL, because that would disturb the established ranking. In searchReference, after the normal rows come back, I skip the extra work on error or when browsing. Otherwise, for each spelling, and only while we are still under the limit, I run kRomanizationSearchSQL with the language code, a LIKE-escaped contains pattern, the exact spelling and an escaped prefix pattern. I merge the results with appendUnlisted, keyed by entry id, so repeats drop out and the total is capped at wanted. In search I mirror this exactly using index->findRomanization, with positions deduplicated by their own value.

The two paths must agree, so each interpretation also has to pass canAnswer. If any spelling can't be answered, the whole query falls back to searchReference instead of returning a partial result from memory. A blank query yields no interpretations in search, so listing mode is unchanged there. searchReference skips interpretations whenever it is browsing, which probably covers the blank case too. Each spelling's lookup asks for up to the full limit, and appendUnlisted trims the merge to the remaining room. The header comment on search needs to describe the trailing interpretation results.

Tests should cover several behaviours. A romaji query should find a Japanese entry only through its romanization, and likewise a pinyin query for Chinese. Primary matches must stay ahead of the interpretation hits. An entry matched both ways must appear once. The limit must hold across the merged list. search and searchReference must return identical lists for these queries, including one where an interpretation forces the fallback.